At start-up, the comment on how files waiting in BufDir are registered says a file that fails only waits for "a pass of its source". That is incomplete and misleads anyone reasoning about when such a file gets another try. The comment should say when the retry really happens.

The comment near ReportHandOverFailure describes the start-up order. Files waiting in BufDir are registered oldest first, and one that fails "waits for a pass of its source". As I understand the retry paths, only a folder source makes passes that would pick such a file up again. A file belonging to another kind of source would then sit until the next start-up, when the BufDir registration runs again. So the comment should name both: a pass of its folder source, or the next start. I'll check the registration and pass code again to confirm this before settling the wording. I'm fixing the wording rather than adding rescans to other source kinds, because this is a documentation correction and not a behaviour change.

The rest of the paragraph stays as it is: the "unregistered-<name>" files from earlier versions, the single clearing folder source whose pattern takes the name, and the recovery-folder fallback. I only rewrap the lines so they still read cleanly. No code changes, so nothing needs a new test. An existing test could still pin down that a failed file with no folder source is registered on the next start.